The info readers accept text-format files whose header promises more values than the stream could ever hold. That happens because the size check counts bytes per value in the same way for text as for binary. Such files are then reported as loadable, but the loaders fail on them. The info readers should refuse any file whose header already shows it cannot load, for text files as well as binary ones.

ReadSizesAsLoaded reads a header with its number format and checks each size against the loaders' limits. It then requires the stream to hold at least bytesPerValue bytes for each value. That rule fits binary data, but text values are not fixed-width. For text, the smallest possible body of n values is each value as a single character with a separator between neighbours, which comes to 2n - 1 characters. So for ascii files I want the bound to be 2n - 1 characters rather than bytesPerValue times n. The function already takes an ascii flag, so the branch belongs inside it. That beats asking every caller to pass some per-format byte count. I also want to restate the promise in the comment: the readers refuse files whose header shows they cannot load, not headers the loaders refuse.

The implementation and the callers still need a look to confirm how remaining stream length is measured after the header. It also needs to be clear whether trailing newlines count. The n = 1 case should allow a single character. Tests should cover a text file whose body is exactly 2n - 1 characters, which must be accepted. They should cover one that is one character short, which must be refused. They should also confirm that binary files still need bytesPerValue bytes per value.